The simulator tests keep one standalone test that checks only a single firmware string, "Tavlin 1.50", for the missing preamplifier. The preamp rule should be checked for both firmware versions the factory-calibration test already loops over. That way the rule and the calibration image are verified together, and the suite gets a little leaner.

At present a test named PreampFollowsTheFirmwareText builds a Scene with "Tavlin 1.50" and expects PreampFitted() to be false. It never checks the opposite case, so a PreampFitted that always returned false would still pass. The factory-calibration test already loops over "Tavlin 2.03" and "Tavlin 1.50" and builds a Scene for each, which makes it the obvious place for the check. I fold the assertion into that loop and drop the standalone test.

The new assertion is an EXPECT_EQ comparing PreampFitted() with whether the firmware equals "Tavlin 2.03", streaming the firmware text so a failure names the case. This pins both directions: true for 2.03 and false for 1.50. The firmware loop variable is a const char*, so I wrap the literal in std::string. Otherwise the == would compare pointers and not text.

The comment about "1." marking a unit without a preamp moves along with the assertion. Other simulator and link test files are also being trimmed alongside this, but this file needs nothing beyond the move.